When two full screens overlap and the first one begun is ended before the second, the screen size comes out wrong. Ending the second then restores the size the first had set, not the size from before either began. Whichever full screen ends last should put the screen back exactly as it was before the first one started.

Today EndFullScreen looks up the state, erases it from r.fullScreens, and always writes its savedWidth and savedHeight back into r.screenWidth and r.screenHeight. When the calls nest properly that is correct. Out of order it is not. The second full screen saved the 800-wide size the first one set. So ending the first puts the screen back to the original size while the second is still active, and ending the second then leaves it at 800. Instead, I look for the live full screen with the smallest id above the ending one, which is probably the one begun right after it, assuming ids only grow. If there is one, it inherits this one's saved size and the screen stays as it is. If there is none, the saved size is restored to the screen as before. This keeps a single chain of saved sizes and avoids needing a separate stack.

The test runs both end orders. After the first end, the width must be 320 if the first ended and 800 if the second ended. After both end, the screen must be back to 640 by 480. It should also check that two windows exist while both full screens are active.